An image window for a tiny picture, or for host sizes of zero or below, is forced much wider than its picture, so the picture sits at the left beside empty space. The window should fit the picture and its margins, yet stay large enough to see.

Today PlaceImage makes the window at least kImageMinWindowWidth (1800 twips) wide, even though the smallest picture is only 240. The window then no longer matches its picture. I am dropping that width floor so the window is always the picture width plus kImageMarginWidth. To keep the smallest window visible, I am raising kImageMinPicture to 480 instead. Height already works this way, through kImageMarginHeight, so width now follows the same rule.

With the constant gone, this test has to change. Its width check should mirror the height check: the frame is at least kImageMinPicture plus kImageMarginWidth, less 2 * tpp of slack for pixel rounding. The shown-size checks on ledPicture stay as they are. The PromptRules table also needs its rows updated. A zero, negative or tiny size should give a 480 picture in a 600 × 1180 window. A width of 479 should be raised to 480.